Today the install form's test helper expects that a finished install run leaves no journal behind. A run should instead end in its journal whichever way it goes, and that journal should stay until setup itself ends. The form tests need to check for exactly that one journal. They also need each run to start with a fresh journal, the way real setup starts one.

RunInstallForm takes a TSetupContext, shows a TInstallForm, runs the install steps, and then expects JournalsLeft() to be empty. So it assumes the run removes its own journal. Under the new contract, the run's end leaves only its journal, finished, and the end of setup removes it. The form tests therefore need a setup that actually holds a journal. TInstallSetup now creates one in its constructor through NewJournal, finishes it in its destructor unless the end of setup already has, and can replace it with NewJournal. I switch RunInstallForm and RunFailing to take TInstallSetup. After the steps I expect exactly one journal left, named setup.Journal->FileName(). Then I call setup.NewJournal(), so the next run in the same test begins with its own journal rather than appending to a finished one.

I could instead clean up the journal inside the helper. That would hide whether the run really leaves its journal in place, and that is the behaviour the test should pin down. One edge case is a test that runs the form twice. NewJournal finishes the old journal before making the new one, so the check after the second run should again see only the latest journal. Whether the earlier finished file is gone by then probably depends on how Finish treats the file, and that still needs a look. The step tests elsewhere get their own per-run journal in the same way.